The listing window cannot always show a value or a statistic in full. The longest number texts, such as -8.88888888888888e-111 or -3.08888888888888e144, are 22 characters. When they sit beside names of full width, their ends get cut off at the list's font or hidden under the vertical scroll bar. The minimum, maximum, mean and standard-deviation captions can be clipped in the same way. It is worst when the user shrinks the window as far as it will go. Every row and every statistic should be readable whole, both at the size the window opens at and at its smallest size.

Today the tests reach the listing's list as a QListWidget through child<QListWidget>(win, ListingWindow::LIST). They compare its item texts with expectedlisting, check that it is empty after OK with count(), and check that its font is bold at 9.75 points and covers every character. No test asks whether a row actually fits in the visible width. No test asks whether the statistics labels are wide enough for their text either. So nothing catches a long value being clipped, or a scroll bar covering its last characters.

The cause is probably that the list's width is not tied to the widest text a row can hold. It is set by layout and window size. A full-width name of W's plus a 22-character value, with a vertical scroll bar taking part of the viewport, can overflow it. The labels have the same problem: they can be squeezed below their text's advance once the window is made small. The fix belongs in the listing window. The list should reserve the width of the widest possible number at its own font, and the window's minimum size should respect that and the label widths.

The results window is moving from QListWidget to LineList in the same change. It uses fitwidth(widestnumber(font)) so its limit columns show whole. I'd rather give the listing window that same LineList than keep a QListWidget with a hand-computed minimum width. That way one mechanism decides how wide a number column must be, and both windows agree. As a consequence the test can no longer ask for a QListWidget. I'll look the list up as QAbstractItemView, which LineList should derive from, and read its rows through shared helpers. listitems takes the view, and listcount replaces count(). These helpers need to work from the model rather than the QListWidget API, so the test helpers still need a look and probably a rewrite. The reset-after-OK check and the keeps-what-it-showed check only change in how they reach the list.

For data I'll add a LONGEST record set. Two names are 25 W's and 25 M's, the widest glyphs. Two are ordinary names. The values are chosen so that a negative mantissa with a three-digit exponent, positive or negative, hits the 22-character maximum, and their statistics should come out long as well. The first line must be exactly NAMELEN + 22 characters. Checking that guards the test itself, so it fails loudly if the formatting ever shortens and the test quietly stops probing the worst case.

The new test, numbersshownwhole, runs twice. One run is at the opened size. The other calls resize(1, 1), which the window should clamp to its minimum, since that is the smallest the user can reach. After processEvents lets the layout settle, every row must pass shownwhole. I intend that helper to compare the row's text advance, at the view's font, with the viewport width. The viewport excludes the vertical scroll bar, so a value hidden under the bar fails. For each of MINIMUM, MAXIMUM, MEAN and STDEV, the label's horizontalAdvance of its text must not exceed contentsRect().width(). The label's name goes into the failure message.

Beyond this file, the listing window has to construct LineList, fill it with setlines, and fit its width. Its minimum size has to keep the statistics labels wide enough. The header for ListingWindow probably drops its QListWidget forward declaration the way ResultsWindow does. Both of those still need checking against the shared helpers.